The benchmark program measures first paint, link-queue drops, orientation messages lost before dispatch, and CPU use. It can open the orientation panel and the Nav Console, but it has no way to include the new Orientation Plot. That plot is meant to record every orientation message, including those the 80 ms hold-off keeps off the screen. We need a `--plot` option that opens the plot along with the other displays. With it, the benchmark should report the plot's cost and whether the plot kept up with everything dispatched.

Today the benchmark reads an optional second argument and sets `displays` only when it equals "--displays". In that case it runs kCmdStatusView and kCmdNavConsole before sampling its starting counters: the controller's OrientationCount, the logged azimuth sequence, and CPU seconds. I want a "--plot" mode that is a superset of "--displays", so I derive `withPlot` first and then make `displays` true for either word. The plot then runs on top of the same load and is not measured alone. This keeps the comparison with the existing display run meaningful. The usage comment at the top has to describe the new option.

To open the plot I run kCmdOrientationPlot after the other displays and before the baselines are taken. To count what it recorded I read frame.Plot().Appended() both at the baseline and at the end. Reporting the difference leaves out anything appended before timing starts, the same way `counted` is a delta of OrientationCount. I take the baseline even when the plot is closed, since Plot() always returns the object. The extra line prints only when `withPlot` is set, so the existing output stays unchanged for the other modes.

The number worth pinning down is recorded against dispatched. Because RecordOrientation is called for every orientation, held off or not, the two should match. A gap would mean the plot is dropping messages under load. The unit tests already cover the per-message guarantee with a 100-message burst. Here I only need to check that the program builds and prints sensible figures in all three modes.